The ITR-4 preview PDF forces page breaks inside Part B: after B1–B2, after each loan table, and after the properties section. When a section is short, these breaks leave pages that are mostly blank, so the printout wastes paper and reads badly. Part B should flow from one page to the next, and every page except the last should carry a reasonable amount of text. Tests should enforce this on the rendered HTML and on the converted PDF, so the blank pages do not come back.

The template test for a full ITR-4 return now counts occurrences of class="PageBreakAfter" in the rendered HTML and expects exactly 1 + 2 + 1 of them. That count matches the breaks after B1–B2, after each of the two loan tables, and after the properties. Those forced breaks are the cause of the problem. With a full fixture the sections are short, so each break pushes the next section onto a fresh page and leaves the one before it mostly empty. I will drop the breaks from the template, which probably means touching the Part B markup and possibly the stylesheet that defines PageBreakAfter. The template test then only has to check that the class no longer appears anywhere.

Checking the HTML alone does not prove the PDF looks right, because wkhtmltopdf still decides where pages split. So I want a PDF-level test as well. It renders itr4-full.json, converts it with the installed tools, and extracts the text. It is skipped when HasConverter reports that wkhtmltopdf or pdftotext is missing. pdftotext ends every page with a form feed, so I split the text on '\f' and count the lines on each page that contain a non-space character. Trailing empty entries come from the final form feed and must be removed first. I also assert that there are more than two pages, so the check cannot pass trivially on a one- or two-page output.

For the threshold, a full page holds about 55 to 75 lines, and I require at least 25 on every page except the last, about a third of a page. The last page is exempt because it may legitimately be short. A strict "nearly full" rule would be brittle against font and table-layout changes, while a third still catches the mostly-blank pages that forced breaks produce.